The send-highlight wire test defines its own private DNC send host, one that always reports a prepared, unchanged active document named "part.nc". Other transfer tests probably need the same always-ready host, and copying it into each test file lets the copies drift apart. The wanted outcome is one shared test host that this test and others can reuse.

Right now the test file declares PreparedHost in its anonymous namespace. It implements DncSendHost with fixed answers: there is always an active document, it is always prepared, it is never changed, SetActiveDocumentChanged does nothing, the name is "part.nc", and PrepareSendFile succeeds. The test creates one, hands it to DncTransferController through SetHost, and checks that each block is highlighted as its first byte goes out. None of this depends on anything specific to this test, which makes it a good candidate for a shared helper rather than something every send-path test declares again.

I am moving the host into a shared test header, prepared_send_host.h, under corvelle::dnc::testing, named AlwaysPrepared. The test includes that header and builds that type in place of the local class. I have to check that the shared version gives back exactly the same answers, especially the document name and a PrepareSendFile that succeeds without writing to its argument, so the highlight test behaves as it does now. Other tests that define their own copy should probably switch to the shared one as well. No new assertions are needed: the existing highlight test already exercises the host, and it should pass unchanged.